SectionEditor holds on to a reference to the schema it is given. Because of that, constructing it from a temporary schema compiles without complaint and then leaves a dangling reference. One test does exactly this with an inline MiniSchema. Passing a temporary should be rejected at compile time, and the test should keep its schema alive.

SectionEditor's constructor takes a const SectionSchema&. In the other file I'm pairing that with a deleted rvalue overload, so a temporary schema can no longer bind to it. In this test file, the fixture's Open helper forwards a schema into the editor. Today TheRecordListGrowsPastAThousand calls Open(MiniSchema(MaskRule::Unique)). That temporary is destroyed at the end of the full expression, but the editor is then used for FormShow, RecordList and MaskiBoxClick. The helper's const-reference parameter accepts the temporary without complaint, so the deleted constructor alone would not catch this call.

So I'm also deleting an Open(SectionSchema&&, const char*) overload on the fixture. The const char* defaults to nullptr, mirroring the existing helper. Then any test that passes a temporary fails to compile. Then I'm hoisting the schema into a named local, mini, so it lives as long as the test body and the editor. OpenPrints uses a named schema constant (sections::kBloodPrints), probably a static, so it is unaffected. Other tests that pass temporaries will surface as compile errors, and I'll fix them the same way.